In ParseRingValue, the two scanning loops that skip leading whitespace and then walk over the digits keep their one-statement bodies on the same line as the loop header. That differs from the rest of the file's layout and makes the loops easy to misread during review. The body should go on its own indented line, with no change in behaviour.

ParseRingValue first moves the index i past any spaces or tabs. It records where the digits begin, then moves i past the decimal digits. If no digits were consumed, or the next character is not ';', it returns 0. Each of the two scanning loops has its ++i on the same line as its while header. Because of that, the loop body is hard to tell apart from the check that follows. I want the body of each loop on its own indented line.

This is formatting only. The loop conditions stay exactly the same, including the order of the bounds check and the comparisons against ' ', '\t', '0' and '9'. I am not adding braces, because the surrounding code uses unbraced single statements, such as the early return on the same line as its if. Those stay untouched. The behaviour does not change, so no new test is needed. The existing parsing tests should still pass, probably including the cases for empty input, leading whitespace and a missing separator.